When the host is given a database file that does not exist, it creates that file and silently makes every missing folder on its path. A mistyped path therefore leaves a stray folder tree and an empty database behind. Only the default database should have its folder made. A named file in a folder that is not there should be refused with a clear message.

Today OpenOrCreateHostDatabase calls MakeFolders on whatever precedes the last slash whenever the file is missing. It skips this only when there is no slash or the slash is the first character. Any path the user types gets its folders conjured up. I want the caller to decide, so the function takes a bool aMakeFolder. The default database keeps the old behaviour, and an explicit path does not. Callers need updating to pass the flag. I also want to compute the folder properly: "." when there is no slash and "/" when the slash is at position 0, so the check never sees an empty string.

When folders may not be made, I stat the folder. It is refused if stat fails with ENOENT or ENOTDIR, or if it succeeds but the entry is not a directory. Any other stat failure, such as a permission error, falls through to THostDb::Create, which reports its own error. The refusal throws EKorvanHostError naming both the file and the folder. Tests should cover a missing folder, a path through a regular file, a bare file name in the current folder, and the default path still creating nested folders.